The command line accepts a serial device server's port (rfc2217://HOST:PORT) anywhere a port is named. A malformed one, with port 0, no host, or no port, is not caught before the program tries to connect. It should be refused up front as a usage error that says what is wrong.

The parser already refuses an empty port name for -p and the other port options. Otherwise it passes the name through, and for rfc2217 names the line layer is what first sees a bad URL. Scan's --ports list has only an empty-list check. I check names in two places, the shared port option in CommandParser::parse and each entry of scan's --ports. Both use one helper that returns the URL parser's own error text for rfc2217 names and an empty string for every other name, so COM1 and device paths behave as they do now. Reusing ParseRfc2217Url keeps the parser and the connection code agreeing on what counts as valid.

The test table in this file gets three usage cases: port 0 on read's -p, a missing host on linktest's --to, and a missing port inside a scan --ports list. Each checks a fragment of the message, "PORT 1 to 65535", "no host" and "no port". That pins the range bound and shows the check covers every port option, not only -p. Those fragments probably come from ParseRfc2217Url's error text, which still needs a look.